Parameter values that arrive from outside the effect, whether from the host's set-parameter call or from an editor, are not held to the 0 to 1 range, and a NaN can get through into the stored parameter. Out-of-range values should be limited, NaN refused, and callers told whether the value was taken.

Today applyParameter assumes its value is already in 0 to 1, as its comment says, and applyParameterAndNotify just records a user's change and reports it to the host for automation. Nothing between the outside world and those calls promises the range, so every entry point either checks for itself or doesn't. I want one non-virtual entry, applyParameterInRange, that clamps to 0 to 1, refuses NaN without touching the stored value, and writes the clamped value back through its reference so the caller can report what was actually applied. I'm not putting the clamping inside applyParameter, because subclasses override it and rely on the value being in range already.

applyParameterAndNotify should go through the new entry, so that a refused NaN is probably never passed on to the host. The host's set-parameter path also needs to call it, and that still needs a look. Tests should cover values below 0 and above 1 being clamped, with the clamped value written back; NaN returning false and leaving parameterValue unchanged; and the edge values 0 and 1 passing through unchanged.